Two read-ahead tests that run in a forked child under a low open-file limit end the child with _exit while the ReadAhead object is still alive. Its destructor never runs, so the reader thread is never joined and the child can end with it still working. Any fault in shutting the reader down at a low limit, such as a hang, a crash or a bad descriptor, cannot show up in these tests. The child should tear the reader down fully before it exits, and still report its result through the exit status as it does now.

In EveryFileEvenWhenDescriptorsRunOut and ReaderLeavesTheCallerItsDescriptors, the forked child lowers RLIMIT_NOFILE and builds a ReadAhead on the stack. It reads 200 or 300 files and calls _exit inside that same scope: 1 on a bad file, 3 when the caller's own open fails, 0 at the end. Because _exit skips stack unwinding, the ReadAhead destructor never runs. That destructor probably joins the reader thread and closes whatever it still holds, so the child exits with that thread possibly mid-read. The tests therefore check what next() hands back but never check that the reader stops cleanly when descriptors are scarce.

The fix I want is to put the ReadAhead and its loop in a lambda that returns the exit code, and call _exit on the result. Leaving the lambda destroys the ReadAhead and joins the reader first. Only then does _exit run, which is still the right way out of a forked gtest child. I keep the codes the same: 1 for a wrong or failed file, 3 when the caller's own open fails, and 0 for success. That way the parent's status checks need no change. In the second test, the vector of the caller's own File objects sits inside the loop and goes out of scope on an early return, so it is closed before the reader is destroyed. A short comment will say the reader is joined before the child ends, so nobody later "simplifies" this back to a bare _exit.

I considered calling exit instead. I rejected it because it would run the parent process's atexit handlers and gtest teardown in the child. What the tests should pin down is that a hang or crash at destruction under the low limit becomes visible, either as a child that never ends or as a signal status in place of a clean exit 0.